Importing a roster table today always writes each row to the file its file cell names. When the table comes from elsewhere, such as an export edited by hand or a scraped list, those names often do not match the files under the folder. Rows then land in the wrong place or create duplicates of fighters who already have a file. Users want to run `import --match sherdog_id` so that each row goes to the existing file that holds its Sherdog ID, whatever the file cell says. An ID that no file holds should make a new file, named by the file cell or else by the full name. Rows that would be ambiguous or unsafe should be refused with a clear reason. The output should say why each file was chosen.

Right now PlanImport picks a reader from the table's name. EndsWithJson chooses ReadJson, and anything else goes to ReadCsv. Each reader checks the columns and hands PlanBuilder::AddRow a RowCells array; the CSV reader also skips blank records and rejects records whose cell count does not match the header. AddRow returns at once when there is no file cell. Otherwise it checks that cell, finds the target under the base folder, and decides what to do. Nothing ties a row to an existing fighter except the name in its file cell, so a Sherdog ID in the row plays no part in where it is written.

To match by ID, someone has to look across the whole base folder before any row is placed. That means finding which files hold which IDs, noticing an ID held by two files, and noticing an ID given by two rows. That is a job of its own, so I am putting it in a RowMatcher built from options.base and the problem list. PlanBuilder keeps it in a unique_ptr that stays empty for the default file mode. When the matcher is set, AddRow asks it to Choose for the row. Choose fills a TableValue that names the file and returns a MatchNote, or nothing when the row is refused. I then point cells[0] at that chosen value, so the rest of AddRow, including FileCellProblem, target finding and Decide, runs unchanged on the matched name. I prefer this over rewriting the table or adding a second path through AddRow, because every existing check still applies to the file that is actually taken.

Both readers need one change: in ID mode the file column may be left out, since the name can come from the full name. Instead of teaching two local readers a new flag, I am moving the CSV and JSON reading into shared code in TableRows.h. ReadTableRows takes the syntax from SyntaxOfName and a FileColumn of Optional or Required, and the local EndsWithJson, IsBlank, ReadCsv and ReadJson go away. That code probably needs to keep the blank-record skipping and the cell-count message exactly as they are now.

One edge case matters most. When no file holds the ID, the new file's name comes from the file cell, or else from DefaultFileName of the full name. That name may already belong to another fighter. If the target is claimed, the match reason is not FoundById, and target->old is set, I record a problem on the file column that says no file holds that Sherdog ID and asks for a new name. Decide is then skipped because the problem count grew. A row without an ID, or whose ID is held by two files, comes back from Choose as refused and nothing is planned for it.

PlannedFile gains a match field after canonicalPath, as its last member, so every aggregate initialiser needs one more empty brace. That covers AddRow, AddWrite and the refused file in PlanSet. The declaration and friend of PlanImport take an ImportMatch that defaults to File, so existing callers keep their behaviour. The command line has to parse --match, and its output should print MatchNote::Text.

Tests should cover these cases in ID mode:
- A row whose file cell names another file still updates the file that holds its ID, and the note records the row's name.
- An unknown ID creates a file from the cell, or from the full name when the cell or the whole column is missing.
- A new name that an existing file already uses is refused with the Sherdog ID message.
- Two rows with one ID are refused, and two files with one ID are both named.
- A row with no ID is refused.

Plain file-mode imports should also give the same plans and problems as before.